Each image keeps its list of layer handles in one of two places: inside the object for up to four layers, or on the heap beyond that. Every list operation therefore has two paths with different rules. For small lists, replacing the list releases the old handles before the new ones exist, so the source must not be the image's own handles. The heap path has no such limit. I want one representation and one set of rules. Replacing or extending the list should take every new share before anything is released, at any layer count, so a failed allocation leaves the image as it was.

Today `ImageLayer` has an aligned byte buffer, `slots`, big enough for `inlineCapacity` handles. `room(n, inlineFree)` hands out that buffer when n fits and the caller says it is free, and a nothrow heap block otherwise. `onHeap()` tells the two apart by checking whether `layer` points into the object. `dropList` and `remove` free the block only when `onHeap()` is true.

`replaceList` splits on size. Up to four handles, it drops the old list and then shares the new one into the slots. That is why its comment forbids passing the image's own handles: they would be destroyed before they are copied. Above four, it builds the new block first and drops the old one after. `addLayer` also has two paths. Its inline append is correct only because the existing handles stay where they are while `newLayer`, which may be one of them, is copied.

The cause of the uneven behaviour is that the inline buffer can hold only one list at a time. You cannot build the new list in the slots while the old one still lives there. A fix inside the current design would need a second buffer or a temporary copy, and the two code paths would remain. I would rather drop the inline storage altogether. `room(n)` returns a heap block for any positive n and null for zero. `dropList` and `remove` always call `::operator delete`, which accepts null. `replaceList` and `addLayer` each keep only the build-first path. The aliasing restriction in `replaceList` goes away, and so does the `layer = n > 0 ? to : nullptr` guard, because `room` already returns null for zero.

The price is an allocation on every copy of an image that has at least one layer. The old comment says iterator steps that return copies rely on copies being cheap, so that cost rises. I accept it for one set of rules that is easy to check. If it shows up in profiles, it probably belongs to a shared, reference-counted list rather than a second storage mode. Any other member that touches `slots`, `inlineSlots` or `onHeap`, such as a move constructor, assignment or swap, still needs a look. Those names will no longer exist, and a move should now simply take over the heap pointer.

Edge cases to check. Zero layers gives a null `layer` and a count of 0, both from construction and from copying an empty image. A negative n makes `room` produce a null block, so the `assume` fires with "memory fault", as it did before. `remove` down to zero frees the block and nulls the pointer. Note that `remove` destroys `layer[layerCount]` after shifting, so that index must be the old last slot. It is, provided the count is decremented before the loop, which is outside these lines and worth confirming. In `addLayer`, `n` must still be taken before `dropList` resets `layerCount`.

Tests should cover these cases:
- Calling `addLayer` with one of the image's own layers, at one, four and five layers, so both sides of the old inline boundary are covered and it is crossed once.
- Replacing an image's list from its own handles, such as self-assignment, where the shares must still be valid afterwards.
- Copying images with zero, one and many layers, then destroying both copies.
- Removing layers one at a time down to zero and then adding again.

Under a leak or address checker, none of these should report a double free or a use after release.